When a data page of a table loses its header and the table has no index, the repair frames the rows still packed below the header and brings every one of them back. Access leaves the bytes of deleted rows in place, so this can resurrect rows the user had deleted, and nothing tells them apart. When the table's stored row count shows that the page holds more rows than can still be live, the repair should bring none of those rows back. Each one should go to the recovery file instead. Tables whose rows cannot be framed should not have their headers rebuilt at all.

Today `rebuild_headers_of` reads the table definition and its usage map. For each listed page whose header was lost, it frames the rows from the page end with `frame_rows_from_end`. It marks as deleted the slots that `moved_here` reports as rows moved to this page from another. If `indexed_here` finds index entries pointing at the page, it also marks every live slot the index does not name as deleted and overflow. When no index covers the page, every framed row that is not a moved row comes back as live. That is the gap: a row Access deleted keeps its bytes, so framing from the end finds it just like a live row.

The only other evidence available is the definition's `num_rows`. I count the live rows on the table's other listed pages: pages inside the file that are data pages owned by this table, skipping the page being rebuilt, counting slots that are not deleted and have `bounds_ok`. Subtracting that count from `num_rows` gives how many rows this page may hold. I clamp the subtraction with `std::min` so an unsigned underflow cannot turn a small stored count into a huge allowance. If the framed live rows exceed that budget, at least one of them is a deleted row, but I cannot tell which. Keeping any one of them could bring back something the user removed, so I keep none.

Each such row is handed to `context.save_dropped` with its bytes and a message explaining that its page header was lost and it cannot be known whether Access had deleted it. It is then marked `kRowDeleted | kRowOverflow`, the same marking the index branch uses for rows the index does not name. The row's bytes run from its offset, masked with `kRowOffsetMask`, to the previous slot's offset, or to the page size for slot zero. I save them only when the start is below the end and the end lies within the page, so a bad offset cannot read past the buffer. Slots already deleted, the moved rows, are skipped.

I leave the catalog out of this rule. Its rows are what make the other tables known at all, and dropping all of them would probably cost far more than an occasional stale catalog row. The count check also only runs when no index covered the page; with an index, the index remains the better witness.

Some edge cases. If another page of the table also lost its header, it fails `is_data_page` and adds nothing to the elsewhere count. That makes the budget larger and the rule less likely to trigger, which errs toward keeping rows. When the framed count equals the budget exactly, all rows come back. I also refuse tables where `rows_can_be_framed` says no, next to the existing checks for an incomplete definition or no columns. That check and the `std::count_if` include need a look, to confirm it is available here and behaves as expected.

A test should take a table with no index, delete a row, zero one data page's header, and repair. It should check that no rows from that page come back, that their bytes appear in the recovery file, and that a page whose framed count fits the stored count comes back whole.